The main window has a Data menu entry for Stored Data, but it does nothing today. There is no way to look at what is already in the database from the main window. Choosing it should open a view of the stored data. When no database connection is open, it should warn the user instead. When a well was chosen at the last Start, the view should open at that well, so the user does not have to find it again.

The main dialog already connects its Help, About and View Messages actions in the constructor. OnViewMessages builds a dialog on a CSessionStoreQuery and hands it to m_dialogs.RunModal. The Stored Data action has no handler, so triggering it has no effect. I am adding an OnStoredData slot and connecting m_actionStoredData to it in the same block. The slot is modal through m_dialogs like the others, which keeps it consistent and lets tests replace the dialog runner. The window reads from the database and not from the session store, so it needs m_pDatabase. That pointer may be null when no connection was made. In that case I show an App warning with a new kNoDatabase text and return, the same way the update path complains about a missing database. I will not let the window open empty.

The dialog takes the database, m_messages and m_dialogs, probably so it can report errors and open its own children. If m_strSelectedUWI is non-empty, I call SelectWell with it; otherwise the window opens with no well preselected. The header comment for the slot needs updating, and so does the texts file. Tests should check three things: a null database gives the warning and no modal run; a set UWI reaches SelectWell; and an empty UWI leaves the selection alone.